A few lines in this test file run past the project's column limit. Two cases: the candidate-multiplier loop in WartosciQ, and the loop over j in the every_path_equals_the_remainder_of_the_pair test. They stand out against the rest of the codebase, which is being brought to one consistent wrapped layout. These lines should be rewrapped so the file matches that formatting. Behaviour and test coverage must stay exactly as they are.

In WartosciQ, the range-for walks a braced list of candidate multipliers: 1, 2, 3, gora / d, gora / d - 1, (gora / d) / 2 and (gora / d) / 3 + 1. The list already breaks across two lines, but at a point that still leaves the first line too wide. In the pair test, the loop over j takes pierwsza, pierwsza + 1, the midpoint, ostatnia - 1 and ostatnia, and sits on one long line. Other files in the project are getting the same mechanical treatment. Their long ternaries and call arguments break after the "=" or the comma, and their short one-line functions expand into full bodies. So this is formatter-style output, not a logic fix.

For WartosciQ, I keep gora / d on the first line and start the continuation at gora / d - 1, keeping the elements in the same order. For the j loop, I break after the colon and put the whole braced list on the next line. I don't change the braces, the types or any expression. Every element keeps its exact text and order, so the values iterated and the j == 0 and j > kMaks64 / d guards behave identically. No new test is needed. The existing tests should simply still compile and pass.